The frontal solver stops with a zero-pivot error on ordinary slab-on-soil models. The membrane freedoms (the in-plane displacements and the drilling rotation) of a flat plate are unloaded and often left free, so their pivots come out as round-off. The solve should go through in that case. It should still catch genuinely singular bending freedoms and pivots that are exactly zero.

Right now `solve` rejects a pivot when its magnitude is not greater than `kPivotRatio` times `fr.diag[s]`. It does this for every variable. When that happens it records `zero_pivot_variable` and, if unit 6 is open, writes a message to it. In a flat plate the membrane freedoms are decoupled from bending, and a slab on soil usually leaves its in-plane rigid motion unrestrained. Those equations therefore reduce to round-off against their original diagonal. The relative test flags them, even though they carry no load and do not affect the answer.

I'll make the threshold depend on the freedom. Taking `v % 6`, components 0, 4 and 5 are the deflection and the two plate rotations, and they keep the relative bound. The other components get a floor of zero, so only an exactly zero pivot (or a NaN, since the test is written as a negated comparison) fails there. A uniform lower ratio would weaken the check on the bending freedoms, and that is where singularity actually matters. This relies on six freedoms per node in that order, which I should confirm against the node numbering. A test should cover three cases: a free-edged plate on springs that now solves, a bending freedom with a tiny pivot that still fails, and an exactly zero membrane pivot that still fails.